The performance editor cannot keep a performance on disk. There is no way to open a .syx file into the instrument's memory, to save the current performance to a file, or to drop a .syx file on the window. Undo and redo also have no buttons. The title should name the file in use, and should mark the performance as modified relative to that file, not only to the instrument.

Today the dialog owns an EditHistory, a child of the window, whose QUndoStack cleanChanged signal drives RefreshTitle. The title holds the caption, the performance name and the "[*]" marker, which means "not as last received or sent whole". Nothing in the dialog can read or write a file. Undo and redo reach the user only if something else calls the history. I am adding a PerformanceFiles object, also parented to the window, and handing it the device and the history. Its loads and saves then go through the same undoable path as every other edit, and a save can mark the stack clean, so "*" also covers "as last saved". A Files() accessor matches History(). The Open and Save buttons, the keyboard shortcuts and a dropped .syx file all go through this one object instead of being handled separately in the dialog.

Whole replacements by other means have to clear the remembered file: OnShortMessageNotify, OnRequest and OnInitPerf each call Forget(). Otherwise the title would keep naming a file the memory no longer matches. RefreshTitle adds only the filename in parentheses, and currentFileChanged triggers a refresh. The Undo and Redo buttons follow canUndoChanged and canRedoChanged, and they need their state set at first, since those signals fire only on change. Tests should check that the title names the file after Open and after Save. They should also check that a request or init drops the file name, and that Undo starts disabled.